Parts of the source tree do not match what the project's formatter produces. Running it over the SLA evaluation code, the SLA page tests, the help and translation tests and the evaluation tests rewrites many lines: short free functions, wrapped argument lists, chained ternaries, test-row streams and include order. That churn hides real edits in reviews and makes a format check fail. The goal is for every one of these files to come out unchanged when the formatter is run again. Behaviour must stay exactly the same, including every verdict word and the text of the results table.

The SLA evaluation file defines its result words as one-line free functions: `passed`, `notPassed`, `conditional`, `testPassed`, `testNotPassed`, `currentVals`, `result` and `total`. Each returns `localized` of a `QT_TRANSLATE_NOOP("SLA", ...)` string. `testConditional` is the only one already written with its braces on separate lines. The formatter wants every free function in that multi-line form. In the test classes, though, it collapses a short member function defined inside the class, such as `title(HelpForm *)`, onto one line. So the rule probably allows short functions on one line only inside a class body. I am making no code choice here. I just need the files to match what the tool produces.

Two other spots in the evaluation file differ from the tool's output. The first is the chained ternary in `allocate` that picks the operational share table from `row.international` and `row.networkType`. Its first `?` has to line up with the nested one below it. The second is the SESR line in `evaluate`. The tool packs `num(sesBounds.s2)` onto the first line and moves only `operationalVerdict` down. The test files show the same wider packing. The `part` helper signature and a `findChild` ternary now fit on one line. I count the SESR line at about 100 columns, so the limit is probably 100. The tool also re-breaks some `<<` chains at new points and puts the `=` of a long `QString` initializer at the start of a continuation line.

Include order is part of the same cleanup. The SLA page test and the help translation test list project headers in no particular order, and `<QTreeWidget>` sits before `<QTabBar>`. Sorting them is safe only if no header depends on being included after another. That is worth checking when the files build. If a header breaks once sorted, the real fix is to make it self-contained, not to pin the old order.

Formatting must never reach inside a string literal. The expected tables such as `OperationalResult`, the KOI8-R title bytes, and the localized words themselves all have to stay byte for byte. The same goes for the final `chopped(1)` that drops the trailing line feed from the operational text. Only the lines are moved; no literal is split or joined. Other files the formatter touches are probably in the same state, and running it across the whole tree will show which ones.

No new test is needed. The existing ones already pin the behaviour that matters: `resultsTableShapes`, the allocation data rows, `openingStructureFiles`, and the translation-selection cases. They must all still pass unchanged. One further check is to run the formatter a second time and confirm it changes nothing. That is what keeps this churn from coming back.